Three test fixtures each build the same printer environment by hand. They are the report-print test, the printer-device test and the rich-text print test, and each one sets up a temporary output folder, a fake printer catalogue pointed at that folder, a Qt print driver, a printer list, and helpers for listing and locating the PDFs. The copies are starting to drift apart; one of them already builds the output path differently. The setup should live in one place so every PDF printing test sees the same environment and new tests can use it cheaply.

Right now each fixture derives from ::testing::Test and declares the same things itself. Those are a QTemporaryDir folder, a ScopedService for the PrinterCatalog holding a FakePrinterCatalog, a ScopedService for the PrintDriver with a QtPrintDriver, and an optional ScopedService for TppPrinterList. In its constructor it calls catalog->SetOutputFolder(folder.path()) and emplaces the list. It also defines Files(), which lists the *.pdf files by name, and Output(), which points at "Office Laser 1.pdf". The rich-text fixture has only Output() and uses folder.filePath rather than QDir. I'll move all of this into a shared PdfPrinterTest base in its own header. Each fixture then inherits from it and keeps only its report- or device-specific setup.

Order matters. The base constructor runs before the derived members and constructor body. So the catalogue, driver and list are registered before report->PrinterSetup() or the TppPrinterDevice is created, which is the same order the inline members gave. On teardown the derived members go first, so the report and devices are destroyed while the services still exist. That matches the old layout, where the services were declared ahead of form and report. The members have to be protected so fixtures can still reach folder, catalog and the helpers. A base Files() is harmless for the rich-text fixture. The existing tests serve as the check: they should pass unchanged and still find "Office Laser 1.pdf".